The test server only applies one body limit to every request. A call in parts, marked by the header "X-Veltrim-Call: parts", whose body is larger than the window would accept gets a bare 413 from the server. The desktop window instead gives such a call its own refusal text. Tests that drive the page against the test server therefore see different behaviour than the real window shows. I want oversized calls in parts refused the way the window refuses them, with an answer the peer can actually read.

Right now `read_request` checks each Content-Length header against `limits.max_body` as it parses the headers and returns 413 right away. It reads none of the body. So the peer may still be busy sending a large body when the answer arrives, and it may never read that answer. It also can't tell a call in parts from any other request. I'll note in the headers loop whether `X-Veltrim-Call` equals "parts". Then, once the length is known, a call in parts over `limits.max_parts_body` gets read through to its end and discarded. I'll do that in 64 KiB chunks with a small `drop_body` helper, so the body is never held in memory. The bytes already buffered after the head count toward the length. If the peer closes or fails partway through, I return 0, meaning "peer went away". Otherwise the request comes back marked `oversized_parts`, and the server can answer it properly.

The `max_body` check moves after the headers loop, so it applies only when the request is not an oversized call in parts. Ordinary requests keep getting 413. Conflicting or malformed Content-Length headers still get 400, and Transfer-Encoding still gets 501. If the header appears twice, the last value decides.

`Limits` gains `max_parts_body`, which defaults to `max_body`. The server sets it to `host::largest_call_in_parts` plus some room for the envelope. When it sees `oversized_parts` on POST /__invoke, it replies through `write_reply` with `host::oversized_call_refusal()`. A test should send save_asset calls with Base64 just under and just over the bound. It should expect the normal answer below the bound and the window's refusal text above it. After that, the server should still answer ordinary calls.